Overriding the generics of a VHDL top goes wrong in several corner cases. A top whose entity has a generic or port named "u" yields a wrapper that does not analyse. A string generic whose value looks like x"..." reaches the engine as a hex bit string rather than as those characters. An override text that the reader cannot parse produces the reader's own errors with no location, followed by ours. Control characters in an override are printed raw into messages. A bit-vector override may fail its element or length checks. Each case should give either a correct run or one clear error at the override.

The wrapper that `Wrapper` writes for a VHDL top always labels its single instance "u". That label sits in the same region as the entity's generics and ports. An entity with a generic or port called `u` (VHDL folds case, so `U` counts too) makes the wrapper illegal. I don't want to pick some other fixed label that is merely less likely to clash. Instead I will collect the lowercased names of the entity's generics and ports and choose "u", then "u0", "u1" and so on until one is free. That handles every entity, including one that already has both `u` and `u0`.

In `engine_option_value`, an array of enum elements is handed to the engine as its characters. But the engine reads a command-line value of the form x"..." (either case of x, quotes at both ends) as a hexadecimal bit string. A string generic whose value is literally `x"0F"` would therefore turn into bits. When the characters have that shape, the function should return false, so the value goes through the wrapper instead, which is already the path for anything the command line cannot carry.

Messages are the next problem. `override_value` calls `vhdl_file::AnalyzeExpressionText`. When the text is not an expression, the reader reports its own errors, and those carry no useful place. The caller then reports VHDL-9212 at the override anyway. I will mute the message handler around that one analysis, so the user sees a single error where the override was given. I also need to check that nothing else in that call relies on the reader's messages.

Before any parsing, an override containing a byte below 0x20 or 0x7F gets its own error, VHDL-9218. Every message about the override should show the text through `PrintableName`, not raw, which matches what the Verilog side does for VERI-9213, 9216 and 9217.

In the same function, the loop that checks each element of a vector against its element type's literals iterates `value.elements`. The length check in `TakeOverrides` compares `value.elements.size()`. My guess is that a value evaluated from a string or bit-string literal can be held packed, so `elements` may be empty or short. I will unpack it before the loop and use `Size()` for the length comparison and for the count in VHDL-9219. I still need to confirm what `Unpack` and `Size` do on a value that is not packed. Separately, the three places that build a `VHDL_REGION` push declaration lists by hand. I'll move them onto the region's `Enter`, probably so whatever else entering a scope needs is kept in one spot. That needs a look to confirm it matches the old behaviour for architectures, blocks and generate bodies.

Tests should pin each case. An entity with a port `u` and a generic `u0` should elaborate, with an instance label distinct from both. A string generic overridden with `x"0F"` should reach the design as five characters. A malformed override should produce exactly one VHDL-9212, located at the override. An override containing a tab or newline should give VHDL-9218 with printable text. A bit-vector generic overridden with a string literal of the wrong length should give VHDL-9219 with the right counts, and one of the right length should be accepted.